The test support code has no way to run the `ramulon` command line itself as a child process under a cap on its address space. We want to check that the CLI behaves well when memory runs out, and to read what it prints (standard output and error together), how many lines it prints, and its exit code. A signal that ends the run should be reported as 128 plus the signal number. There is a second problem. Tests that fork a child after earlier work and then limit its memory growth are unreliable, because memory the heap already holds free lets allocations succeed past the intended limit.

Today `limit_memory_growth` reads the pages the process holds, adds the allowed bytes, and sets RLIMIT_AS to that total. This only counts address space. A child forked after the parent has done real work inherits a heap with free blocks inside mappings it already has. malloc hands those out without growing the address space, so the child can allocate well past the `bytes` it was meant to get, and a test expecting a failure sees none. My fix is `occupy_free_heap`. It mallocs 32 KiB blocks until `mallinfo2().fordblks` reports no more than 1 MiB free, with a hard stop after 1<<20 blocks and a stop at the first failed malloc. The 32 KiB size stays below the size at which the allocator maps a block on its own, so the blocks come out of the existing heap. The blocks are never touched or freed, so they cost no real memory, and the child simply exits. Lowering the limit by a guess instead would be fragile, because the free amount depends on what ran before. I'll update the header comment on `limit_memory_growth` to explain this.

For the CLI I'm adding `run_command_line`, which returns a `CommandRun` holding the status and the output. It creates a pipe and forks. In the child it sends both stdout and stderr into the pipe and, if `address_space` is positive, sets RLIMIT_AS to that value for both the soft and hard limit. It then execs `RAMULON_CLI` with that path as argv[0], followed by the arguments, and calls `_exit(127)` if exec fails. The parent closes the write end, reads until EOF, waits for the child, and maps the result to either the exit status or 128 plus the signal. If `pipe` fails, the status stays at -1. `lines()` counts newline characters, so a final line without a newline is not counted.

I'm setting the limit right before exec rather than measuring growth, because exec replaces the image, so an absolute cap is the meaningful one. Tests should pin down three things: a normal run's output and status, a tight cap that makes the CLI fail cleanly rather than crash, and an ended-by-signal run reported as 128 plus the signal number.